Our fast shapefile reader is meant to agree with OGR on what it accepts and on which features a spatial query finds. It doesn't in three cases. First, a .qix node whose bounds are NaN, as in a tree built over a header without an extent, is skipped, so features are missed even though shapelib would search that node. Second, a .shp whose header lacks the file code is accepted. Third, a .shx that is longer than its header says is accepted. The last two should be refused and left to OGR's own handling.

In `searchNode`, the node is tested against the query box with a negated overlap test: `!(minX <= box[2] && box[0] <= maxX && ...)`. Any comparison with NaN is false, so a node whose bounds are NaN counts as outside. The code then steps past its ids, its child count and its children. The comment says this is deliberate, but shapelib does the opposite. A tree built over a header without an extent carries NaN bounds, and shapelib still searches it, so our candidate list loses features that OGR's spatial filter returns.

I want to flip the test around so it prunes only when a bound is provably clear of the box: `maxX < box[0] || box[2] < minX || maxY < box[1] || box[3] < minY`. With NaN each of these is false, so the node is searched. For ordinary numbers the result is the same as before, because touching edges still overlap. I prefer this to adding explicit `isnan` checks, since the plain comparisons already give the behaviour I want. The comments also need work. The comment on `takePoints` describes parts, but the function actually takes the points in [from, to) as one part. The node comment should say the first field is the byte count its children take.

In `open`, only the .shx file code is checked against 9994, so the .shp's own file code should be checked as well. The .shx length test refuses a stated length that is larger than the file but accepts a file that has extra bytes past what the header claims. The record count comes from the header length, so a file with trailing bytes is inconsistent. OGR has its own repairs for that case, so we should decline and require `shxBytes` to equal the file size exactly.

Tests should pin down two things. One is a .shx grown by 8 bytes past its stated length, which must be refused. The other is patching the root node's first bound in the .qix to NaN, after which a box over everything must return the same candidates as before, all 2000 of them.